The digital contacts list and the channels list do not match. The contacts form builds its own worded, arrow-decorated move buttons (Up, Up 10, Down, Down 10) in its own order, while the channels list lays out its move buttons differently. Each list also picks its own width for the Name column: 150 for contacts, 120 for channels. I want both lists to show the same move controls in the same arrangement, and to give the Name column one shared width that fits a full name. That keeps the pages consistent and means the move controls are built in one place.

At present DigitalContactsForm::createContactsPanel puts the Add and Delete buttons in the edit row, then loops over a local table of four move buttons. For each one it sets a text label and a standard up or down arrow icon taken from style(), and adds it to the row. That loop is the only reason the file includes QStyle. ChannelsForm instead places the same ListPanel move buttons in a grid together with Add, Delete, Import and Export, and in a different order. So one control has two looks. The Name column widths are also hard-coded per form, 150 here and 120 there.

ListPanel already owns these buttons and already offers a searchRow() layout, so the natural fix is for ListPanel to hand out a ready-made move row as well, and for both forms to add that layout. I don't want to copy the labelling loop into the channels form. In this form, the edit row then becomes Add, Delete, spacing, the move row from m_panel->moveRow(), then stretch, and the QStyle include goes. The labels, icons and order should live inside moveRow() in ListPanel, and that still needs writing. For the column width I'll use a shared listview::kFullNameWidth constant, used by both forms, so the two lists agree on how much of a name is visible.

The channels form changes alongside this. Its four file and edit buttons go into a plain horizontal row, with the shared move row underneath. A test should check that both forms' move rows contain the four move buttons in the same order with the same text. It should also check that the Name column in each list has the shared width, and that a move still acts on the selected rows as before.